The registry tests compare exception text against exact English strings, for example "Invalid data type for 'REMType'" and a message formatted from SRegSetDataFailed. These checks break whenever message wording changes or the strings are localized. The tests should instead check which message was raised and that the value name appears in the text, so wording can change without breaking them.

Right now the registry tests catch ERegistryException and compare e.what() to a literal string or to Fmt of a message from platform/messages.h. That ties each test to the exact wording. Messages now come from platform/res_strings.h as resource strings that carry an Id, so the stable thing to assert is the identifier. In the wrong-type test I compare e.Id with SInvalidRegType.Id and check that "REMType" appears somewhere in what(). In the make-key test I compare e.Id with SRegSetDataFailed.Id and check that "DirTree_Directory" appears.

I keep the existing prefix check for "Could not set data for ", because that test is about this specific message, though it still depends on the English text. The include changes from messages.h to res_strings.h. Other suites, such as the hand-over, ini-file, TIFF-reader and plain registry tests, need the same change. Some of those go through helpers in test_support, like test::IsMessage, which I should probably reuse where it fits. Each test should pin down both the Id and the presence of the value name.